The PhoneVideoComesOutUpright test reads stream facts through a pointer that probably outlives the object it points into. This is undefined behaviour: the checks on width, height and rotation can pass or fail by chance. The test should check the real output reliably.

In both the per-profile loop and the copy-streams check, the test calls InspectMedia on the output and then calls Find("video") on that result in the same expression. It keeps only the returned const StreamFacts pointer. Find probably returns the address of an element inside the MediaFacts it is called on. If so, that MediaFacts is a temporary that is destroyed at the end of the full expression. The ASSERT_NE on the pointer and the later reads of Width, Height and Rotation then go through a dangling pointer. The reads may still seem to work, because the memory is often not yet reused, which is how this kind of bug stays hidden.

The fix is to bind the result to a named local MediaFacts, facts in the loop and copiedFacts for the copy. Find is then called on an object that lives as long as the pointer. I use two names because both pointers are named video and copiedFacts sits beside the loop's scope, so the names stay clear. Changing Find to return by value would affect other callers, so it is not worth it for this. The expectations stay the same. Other tests in the project that chain Find onto InspectMedia should get the same check. The new CLI test already keeps facts in a local.